When the time-tagger file cannot be written during an intensity tracing run, for example because the disk fills up partway through or the file cannot even take its header, the whole run stops early. The data file loses every bin after that point and the live intensity updates stop. The time-tagger file is an optional extra, so losing it should not cost the main result. Instead, a failure on that file should be reported once and the file left holding only whole records. The run should then go on to its acquisition time and give the same data file and updates as a fully written run.

Today `IntensityTracingExperiment::process` returns true, which ends the run, as soon as `any_failed()` holds. That helper is true when either `data_` or `time_tagger_` has failed. `run_words` uses the same check in two places: after adding counts on the quiet path, and after each `step` on the word-by-word path. So a single write error on the time-tagger file makes every later block return true, and the run stops short of its acquisition time. The data file then misses the remaining bins and the queue misses the remaining updates.

The cause is that the two files are treated as equals when they are not. The data file is the product of the experiment. The time-tagger file is a side output that a user may or may not have asked for. My plan is to replace `any_failed()` with `data_failed()`, which looks only at `data_`, and to use it at all three call sites. I'll also rewrite the comment on `process` so it says that only the data file's failure ends the run, and that a failed time-tagger file is given up alone. I could instead keep stopping and just make the message clearer, or retry the time-tagger writes. Neither helps a user whose disk is full, and retrying would mean repeating the error for every block.

Giving the file up has to leave it in a usable state. Time tags are 9-byte records after a header, so a write that fails partway may leave a torn record at the end. The file should be cut back to its last whole record. The quiet path already writes tags only while `time_tagger_.open()`, so I expect a failed file to report itself as not open after that, and the other write paths to skip it. That needs a look in `RecordFile` and `write_time_tags`, both for the truncation and to make sure the error is printed once and not for every block that follows.

There are a few edge cases to cover. The failure can come at the header, in `init`, before any tag is written. It can come in the middle of the run. The run may also have no data file at all, and then the updates must still arrive right up to the acquisition time. In every case `stop` still has to write the buffered bins and send End exactly once.

For tests, I'll first rename the existing /dev/full test so it clearly covers the data file, since its behaviour is unchanged: that failure still ends the run. Then I'll add a reference helper that feeds the same words to a run whose files are all writable. It gives the expected bins, tags, updates and words taken. The input is a busy stream: channels 0 and 1 every 100 ticks, with a 450 ms acquisition time. The reference run's output can be checked directly: 4501 records, 5 updates, and more than 3 MiB of tags.

The mid-run test puts a file-size limit of the header plus 1,500,000 bytes around `feed` and `stop`. The small data file still fits under that limit. The test checks that the run ends and takes the same number of words as the reference. Bins and updates must match the reference, and End must be sent once. The time-tagger file must be exactly header + (limit − header) / 9 × 9 bytes, and its tags must be a prefix of the reference tags. The error output must be the single line "Error writing time tagger file <path>: File too large". A second test points the time-tagger file at /dev/full, both with and without a data file. It expects the same updates and words taken as the reference, and bins too when there is a data file. It also expects exactly one error line starting with "Error writing time tagger file /dev/full: ".